The VST3 editor tests check that the editor registers its timer and file descriptor with the host's run loop, but nothing shows that a real X11 embedded window works when served only that way. We need a test, run against a real (virtual) X server, that attaches the editor to a host-created X window. It should confirm the editor uses its own X connection and becomes the host window's only child. A click driven purely by the host's timer and descriptor callbacks must reach the parameter handler. Removing the view must unregister everything and destroy the window. Without an X display the test should skip.

The existing editor tests use a mock frame that records calls such as "register timer 20" and "register fd" and keeps the Timer, Events and Fd it was handed. TheRunLoopServesTheWindowWhileItIsAttached checks that bookkeeping, but it never proves that a real window inside a real host X window gets painted and gets input when nothing but those callbacks drive it. That gap matters on Linux. There the host owns the thread and only calls onTimer and onFDIsSet, so an editor that quietly relied on its own event thread, or on the host's display connection, would pass the mock test and fail in a real host.

I'll add a fixture derived from Vst3Editor. In SetUp it opens a display and skips with GTEST_SKIP when DISPLAY is unset or XOpenDisplay fails. The x11 stage runs the suite under Xvfb, and the fixture's name is meant for that stage; everywhere else the test skips itself. After the base SetUp it drives the editor with edcUseHeadless and value 0, which I expect turns off headless mode so a real window gets created. That value's meaning still needs a check against the drive command's handling. Next it creates and maps a 1001 by 579 host window on the root and calls XSync so the window exists before the view attaches. One edge case: the real or fake pointer may already sit over where the editor will appear and send stray motion or enter events. So SetUp moves the pointer to the bottom-right corner of the screen with XTestFakeMotionEvent before it creates the host window. TearDown runs the base TearDown first and then destroys the host window and closes the display, only if the display was opened.

RunLoopFor copies a host's loop. Until a steady_clock deadline passes, it polls Frame.Fd for POLLIN with a 20 ms timeout, calls onFDIsSet when the descriptor is readable, and then calls onTimer. Both calls are guarded, so a missing registration doesn't crash the test; it shows up as a failed expectation. I chose poll over a bare sleep because the descriptor path is exactly what I want to exercise. An event must reach the editor only because the host saw its descriptor become readable.

The test attaches with kPlatformTypeX11EmbedWindowID and expects exactly the timer-then-fd registration. It requires the fd to differ from ConnectionNumber of the test's own display, since the editor must have its own connection. Sharing the host's would tangle the two event streams. XQueryTree on the host window should report exactly one child. The loop then runs 300 ms so the window maps and paints.

For input, the test moves the pointer to 150,190 and sends a button-1 press and release through XTest, then calls XSync and runs the loop 400 ms. The handler should record exactly "begin 0", "perform 0 2.000000", "end 0". That pins down that a click at that spot on parameter 0's control reaches the host through a full begin/perform/end gesture with the expected value. The coordinates rely on the editor's layout and on its window sitting at the host window's origin, so a layout change would move them.

On removed, the frame should see "unregister fd" then "unregister timer", the reverse of registration, and Refs should drop to 0. After an XSync the host window should have no children, which proves the editor destroyed its window instead of leaking it into the host's tree. The new headers needed are Xlib, XTest and poll.h, plus chrono and cstdlib. The test binary probably has to link X11 and Xtst, which means checking the build files.